The headless reader, which clicks through a novel unattended and saves a picture of each page, cannot tell a finished reading from a failed one. Any return to the title counts as finished, even when a menu had no valid link and the engine sent the reader back. A run that hits the time limit, stalls, or loses its window just ends, with no explanation. I want the reader to count real endings and to say in one line where and why it stopped: which item, which line, and what state. The program should also exit with a distinct status when no ending was reached, so scripts can catch broken novels.

Today `Read` loops until the application terminates, `result_.Finished` is set, or the `limitMs` deadline passes. `Finished` is set in `Act` when the reader is idle in `RmTitle` with `TitleFrame > 141` and `started_` is already true. That makes any arrival back at the title a success. The menu code shows why that is wrong. When no link qualifies or resolves, it shows an error box and calls `SetRunMode(RmTitle)`. A novel whose links lead nowhere is therefore reported as read. The other ways out, a closed window or the time limit, leave nothing in the result except a page count.

I will split `started_` into two flags. `clickedTitle_` records that the title was clicked. `readingBegan_` records that the run mode then left `RmTitle`. While reading, I remember the last non-negative `CurrentItem`. When the reader comes back to the title after reading began, I look at the current item. If its `LinkKind` is at least `LinkEnding`, I count an ending and finish. Otherwise I record that the reading went back from the last item read without an ending. If the title accepts a click again after it was already clicked and no reading began, that also stops the run, with its own reason. I prefer judging by the item's link kind over hooking the menu error path. It covers every route back to the title, and the message box stays the engine's business.

The result gains an `Endings` count and a `StoppedAt` string. `Read` fills `StoppedAt` with a description for each exit: window closed, time limit, or stall. The stall exit is new. Each click taken updates `lastProgress_`, and if `stallMs` of novel time pass with no click, the run stops. Without it, a novel parked in a `.WAIT` or at a menu with nothing offered would burn the whole hour-long limit. `WhereItStands` says whether the reader is at the title or at an item (with its name converted from CP932 to UTF-8, and a one-based line number), and what it is doing: a transition, a `.WAIT`, typing, a click wait, or a menu with or without choices. `ItemText` checks the index against both `Count` and `List.size()`, because `CurrentItem` can be -1 or stale. The time checks use unsigned subtraction from a start value rather than a precomputed end, so wraparound of the virtual clock behaves the same.

The reader currently reads form internals: `TransitionActive`, `Waiting`, `TitleFrame > 141`, `ChoicesBuilt` and `ChoiceCount`. The magic frame number and the menu fields are too fragile to keep reaching into. I will use form queries instead: `IsTransitionActive()`, `IsWaiting()`, `AcceptsTitleClick()` and `OfferedChoiceCount()`. The form and the title tests need matching changes, and I still need to check how the menu code exposes the offered count.

`BmpBytes` does not belong in a reader. The 24-bit encoding moves to `EncodeBmp24` in the graphics code, which needs a look to confirm it writes the same bottom-up, padded layout. `Shoot` converts the picture to 24-bit itself before encoding. The header gains `HeadlessReadSummary` for the printed line ("N pages and M endings read", or the stop reason plus those counts), and an exit status of 2 for unfinished readings. The program's entry point should return that status.

Tests should pin down several cases. A straight novel that reaches an ending gives `Finished` and one ending. A menu whose links lead nowhere gives a `StoppedAt` naming the item, with `Finished` false. A short `stallMs` against a long `.WAIT` reports the stall and where it happened. The summary text also needs checking for singular and plural forms.